The JPEG benchmarks that compare our load, first draw and repaint against a decode, or against a bare libjpeg decode, give unstable ratios on a busy machine. A run can fail a target such as "within 1.05 x a bare libjpeg decode" only because another process took the CPU, or because one iteration happened to be slow. We need these comparisons to reflect the work our code does. Time spent preempted should not count, and a single outlier iteration should not move either side. Then the targets can be checked reliably on shared or loaded hardware.

Each of the three comparison benchmarks, LoadAgainstDecode, FirstDrawAgainstBareLibjpeg and RepaintAgainstDecode, wraps the measured work in a Nanoseconds helper built on std::chrono::steady_clock. That clock measures wall time. The loops sum the results into plain doubles, divide by state.iterations() for the microsecond counters, and divide one sum by the other for the ratio counters. Two problems follow. Wall time includes any stretch where the benchmark thread is descheduled, so a competing process inflates whichever side was running at that moment. And because the numbers are sums, one pathological iteration stays in the mean and skews the ratio. The ratio is the thing the labels set targets against, such as under 2% or within 1.05x.

For the first problem I'll switch Nanoseconds to clock_gettime with CLOCK_THREAD_CPUTIME_ID. That counts only CPU time consumed by this thread, so preemption drops out. It fits here because decoding and the bare libjpeg call are synchronous and single-threaded on the calling thread, as far as I can tell. If anything decoded on a worker thread, its work would be missed, so that is worth keeping in mind. The result is built from tv_sec and tv_nsec differences converted to double after subtracting, so a nanosecond borrow across a second boundary still comes out right. This needs <ctime> instead of <chrono>, and the Clock alias goes away.

For the second problem, a trimmed mean or min-of-N would also work. The median is the simplest robust statistic, though, and it treats both sides of a comparison symmetrically. I'll add a small TSamples class that collects per-iteration values and returns the median via std::nth_element, which partially sorts without a full sort. For an even count this picks the upper middle element rather than averaging the two middle ones. That is fine for a benchmark counter. Median returns 0 for an empty set. The loops always run at least once in practice, but the decode-side median could in principle be zero, and the ratio would then divide by it. That is no worse than the current division of sums. The median needs <algorithm>. std::vector and std::ptrdiff_t are presumably already reachable through the existing includes, but I should confirm.

The ratio counters become median over median rather than sum over sum. That is a slight change in meaning, but it is what we want: a typical iteration of ours compared with a typical iteration of theirs. In RepaintAgainstDecode each repaint sample is still the block time divided by Repaints, so its median is a per-repaint figure, and repaint_ns stays in nanoseconds without the iteration division. The alternating order in the first-draw benchmark stays as it is, since it addresses cache bias rather than noise.

The expression timing image.DecodedBitmap().ScanLine(0) appears three times. I'll pull it into a DrawNanoseconds helper so every benchmark measures the draw identically.

There is no separate test suite for a benchmark. To verify, I'd run each benchmark while a CPU-bound process competes on the same core. The ratio counters should then stay close to an idle run, where before they would drift. I'd also check that the microsecond counters are still in the same ballpark as before on an idle machine.